The contacts benchmark only times an ordinary large address book, so nothing guards how the vCard reader copes with input built to hurt it. A file of long runs of folded or quoted-printable soft line breaks, a parameter quote that never closes, or a parameter list that never reaches its colon could make reading slow down far beyond its size. The benchmark should also read about ten megabytes of each such shape and expect each to finish within one second.

The reader joins physical lines into logical ones. Whether a line continues after a trailing "=" depends on the line being quoted-printable, which isQuotedPrintableLine decides by finding the value colon and scanning the head before it. If that check runs again on the whole growing joined line after every physical line, probably what happens today, then a line joined from many physical pieces is rescanned over and over. Reading becomes quadratic in the length of that line. The reader change makes the colon search incremental and decides the encoding once. The benchmark must hold that in place, so that a later edit cannot quietly bring the rescanning back.

I build four inputs of about 10 MB by repeating a short piece. The first is a NOTE followed by folded lines that each hold only "=". The second is a quoted-printable NOTE made of nothing but "=" soft breaks, then "x". The third is a parameter value whose opening quote never closes, so no colon ever ends the head. The fourth is a TEL line with a long run of folded TYPE parameters before ":1". Each ends with END:VCARD. I parse each three times, take the median and report it against "<1 s". Unlike the main run, there is no count of contacts read to check here. The point is time, so only the duration decides pass or fail. A single slow shape then shows up by name in its own line.